On the member screen, the association code box only takes six characters. A value the program fills in for the user gets cut to fit that limit. This happens with the club's association code when a new member is added, and with a member's stored code when editing. Saving then writes the shortened code back to the database. A club code like ABCDEFGH ends up on the member as ABCDEF. The code the program supplies should appear and be saved whole. What a user types should still be held to the usual six characters.

Today `newMember` fills `edtUnionCode_` with `ClubAssociationCode(ctx_.db)`, and `editMember` fills it with `f.associationCode`. Both use a plain `setText`. The box is built by `lineEdit("edtUnionCode", 6, ...)`, which sets a max length of 6. A `QLineEdit` truncates text set by the program to its max length, so a longer code is cut silently. When the user presses OK, the form reads the box and stores the cut value. The user never typed anything wrong; the program shortened its own value.

The ring boxes already deal with this same problem in `loadSelectedRing`. There, before setting the text, the max length is raised to the larger of the normal limit and the text's length. I want the same behaviour for the union code. Rather than copy those two-line pairs a third and fourth time, I'll move the pattern into a small file-local helper. The helper takes the edit, the text and the normal limit. The ring loading code will use it too, so both places keep one meaning. Widening the limit for good, or dropping it, would let users type longer codes, which isn't wanted. Storing the six as a named constant lets the builder and the two callers agree on it.

The edge case is that the raised limit sticks around. If I add a member with an eight-character club code and later edit one whose code is "GBU", the box has to go back to six. The helper covers this, because every call sets the max length again to the larger of the limit and the current text, and a short value brings it back to six. It also means that when a long value is loaded, the user can type up to that value's length and no further. That seems fair, since it never loses data. The `clear()` loop in `newMember` doesn't reset the max length. That is fine, because the helper runs right after it. Other boxes such as `edtSeriesNo_` may have the same risk, but that's for another look.

The test should set `ZOL_ClubData.AssociationCode` to something longer than six characters. It should then press New, check that the box shows the full value, save a member, and check that `ZOL_LoftData` stores the full code. After that it should edit an existing member with a short code and check that `maxLength()` is back to 6 and the text is correct. That covers both the no-truncation path and the reset of the limit. The ring tests should keep passing unchanged, since they now use the helper with the same behaviour.